Today `readRegularFile` answers only true or false, while other helpers in the project report a status code. Callers cannot handle a failed read of a regular file the same way they handle other failures. The read should report success or failure as a status that matches the rest of the code. Its behaviour and caller results stay the same.

Right now `readRegularFile` clears `out`, opens the file through `openRegularFile`, and gives false when the open fails or the read loop sets `ok` to false. Otherwise it gives true. Other functions in the project are moving to a shared `Status` type, among them `completeImageMemory`, `putLine`, `layoutPrintPage` and the decoder entry points. A bool here breaks that pattern and carries no failure kind. I have it return `Status::Ok` or `Status::ReadFailed`, which means the header now has to include `platform/status.h`. The comment says errno is left set on failure, since the open and read calls set it. I keep a single failure value and do not split "not a regular file" from "read error", because callers only need to know whether the read succeeded.

`HostList::load` needs its check changed to compare against `Status::Ok`, and it still returns false on failure. Any other callers probably also need a look. Tests should cover three cases: a readable file gives Ok and its contents, capped at maxBytes; a missing path gives ReadFailed with `out` empty; a path to something that is not a regular file, such as a directory or FIFO, gives ReadFailed.